Writing a setting when the settings file's path is not a regular file goes wrong. If it is a named pipe (FIFO), the program can hang until something reads it, or the pipe gets replaced by a file. If it is a device such as /dev/null, the data quietly goes elsewhere. The write should be refused, with an error message that says why.

Today IniFile::writeString resolves the path to its target, with fs::canonical when it is a link. It reads the whole target with readAll, then calls replaceFile with the updated content. Nothing checks what kind of file the target is. For a FIFO the read or write can block, or the rewrite can probably put a regular file where the pipe was. For a character or block device the bytes leave the settings entirely. Any failure ends in the catch-all, which only says "Unable to write to <path>", so the user never learns the cause. I want to check the target's type right after resolving it and before any reading. Directories, FIFOs, devices and sockets each get a short reason, thrown as EIniFileException("Unable to write to <path>: <reason>"). A missing file or a status error yields no reason, so creating a new file and the earlier failure path stay as before. Checking the resolved target means a link that points at a pipe is caught too.

The generic catch would swallow that message, so I add a catch for EIniFileException that rethrows it unchanged. The reasons are plain texts kept next to the ini code. I use one wording, "a device", for character and block devices, and the test pins these strings exactly. The test should cover a FIFO at the settings path and /dev/null. For each it checks the exact message, that zero bytes reach the FIFO, and that the path is still a FIFO afterwards.